skarna-decode only decodes finished capture files. It cannot watch a pass while it happens. A user running gr-satellites with its KISS server, or a SatNOGS export that is still being written, has to wait until the pass ends and then run the decoder on the files. We want the command line to be able to do two more things. It should decode frames as a KISS TCP server sends them, optionally reconnecting when the server drops. It should also keep reading a file as it grows. In both cases it should print each frame as it arrives, unless asked to be quiet, and still produce the report, export and summary at the end. The help text has to explain these new modes and the new exit status.

Today the option table knows file-based switches such as --csv, --tlm, --show, --decimal and --utf8, plus --help and --version. usageText describes a single form, "[OPTION]... FILE...". It gives exit status 0 when at least one FILE was read and every output was written, 1 when no FILE could be read or an output failed, and 2 for a usage error. There is nothing for a live source. I am adding four entries. --connect HOST:PORT parses its value through parseServerAddress. An unparsable value, such as a missing port or an IPv6 address without brackets, raises a UsageError whose message names the text given and the parser's problem, so it exits with status 2 like every other usage error. --reconnect and --follow are plain flags. --quiet gets the short form -q.

The table entries only set fields on Options. The rules about which combinations are allowed live in checkUsage, through a new checkLiveUsage. That check rejects --reconnect without --connect, --quiet without a live pass, --connect together with --follow, and any FILE beside --connect. It also rejects an output without PATH beside --connect, since a server has no folder to write beside, and it rejects following standard input. Keeping the rules there, rather than throwing from the table lambdas, matters because the lambdas run in argument order and cannot see options given later. The help strings therefore say "with --connect" to tell users about those dependencies without enforcing them. The reconnect text gives the backoff the live runner is expected to use: 1 s, 2 s, 4 s and so on, up to 30 s. That behaviour belongs to the live runner, which still needs checking to confirm it matches.

usageText gains two "or:" lines for the new forms. It also gains a paragraph saying that while live, frames are printed as they arrive, the CSV grows one line per stored beacon record, and the report and summary come when the pass ends. The exit-status paragraph is rewritten. Status 0 now also covers a pass that ended because the server closed the connection or a signal arrived. Status 1 now also covers a connection that could not be made. The main entry point dispatches to runConnect and runFollow, and the summary printer splits out printStoreSummary so a live pass can reuse it.

Tests should check that --help lists "--connect HOST:PORT, --connect=HOST:PORT", "--reconnect", "--follow" and "-q, --quiet". They should also cover each rejected combination: status 2, nothing on stdout, and no out.tlm or pass.tlm created.